The comment describing how the tree's memory is charged as it grows does not say what happens to a declared name's scope entry once its scope ends. A reader cannot tell whether that charge is released. The comment should state that the charge stays when the scope ends, so the accounting is not misread.

The comment above kExprBytes, kStmtBytes and kNameBytes lists what each piece of the tree is charged for. Each node is charged with its place in its parent's list and its own list allocation. Each declared name is charged with its scope entry and its place in its declaration. Each function is charged with its place in the program's list and in the index of functions. The comment leaves open whether the name's scope-entry charge is given back when the scope closes. A maintainer could assume it is, and then "fix" the accounting to subtract it. From what the comment promises, the charge is probably kept on purpose, since charges are only described as made while the tree grows.

So I am only clarifying the comment, saying that the entry is still charged when the scope ends. The constants themselves stay unchanged. Before writing that, I still need to check the code that ends a scope and confirm it really never subtracts kNameBytes. If it does, the comment would be wrong. Since no behaviour changes, no new test is needed.